Today a Ruvo application keeps its document only on the machine it runs on. No second instance, on another machine or for another person, can share and edit that same document. Users want the application's own command line to offer three things: `--invite` (optionally `--reusable`) to hand out an invitation, `--join INVITATION` to take one, and `--members` to see who shares the document. While a window is open, the stored document should then stay in step with those members.

The launch header currently knows four commands: opening the window, one shot, a shots directory, and help. The Descriptor has persist_document but nothing about sharing. I add three membership commands to the Command variant: InviteCommand carrying a reusable bool, JoinCommand carrying the invitation text, and MembersCommand. I also add a Descriptor field, replicate_document, defaulting to true, so an application can opt out. The membership commands need the same data folder the window host already derives from XDG, with a "ruvo" subfolder and the application id. So I expose data_folder(descriptor) in the header and have it return nullopt when neither XDG_DATA_HOME nor HOME is set. The caller then fails with a clear message instead of guessing a path.

The parser has to keep these commands exclusive. Any two of invite, join and members together are an error. So is either of them combined with a drawing option such as shot, out, size, theme or shots-dir. `--reusable` without `--invite` fails, and an empty `--join` value fails with a message about the invitation text. Tests should pin each good form, including that reusable defaults to false, and each of those bad combinations by a substring of its error message. The usage text and the header comment both list the new forms. In the window host, only a stored document syncs, and only one window per folder, guarded by a lock. A second window warns and keeps working without syncing.